The main window, its status line and busy indicator, the firmware update dialog and the key editor each carry public accessors that only the tests use: the window's busy indicator, status line and button menu, whether the busy picture is showing, what the status line last said, and the update dialog's working state and chosen path. These widen the real interface and invite production code to lean on internals. I want them out of the public interface of those classes, with the profile, update, worker and key-edit tests still able to check the same things and still passing unchanged in what they assert.

Today the profile tests reach into the window directly. The Apply test waits on window->Busy().Showing() until the read at start has ended. The menu-button test takes window->ButtonMenu() to find the four actions. After each back-up or restore it compares window->Status().Said() with the expected status text, and it checks that the status line is visible. Nothing in the window's own work needs Busy(), Status() or ButtonMenu() to be public, and Showing() and Said() exist only so a test can read state. The same holds in the update, worker and key-edit tests, which use Working(), ChosenPath() and HasChanges() the same way.

The project already has a pattern for this: the worker UI test includes SerialWorkerTestPeer.h and reaches the worker's internals through it. I will follow it and add a peer for each class: CTesselDlgTestPeer for the window's Busy, Status and ButtonMenu, BusyIndicatorTestPeer for Showing, StatusLineTestPeer for Said, CTessel_DlgUpdateTestPeer for Working and ChosenPath, and Tessel_DlgCompositeTestPeer for HasChanges. Each peer is a small class of static functions that takes the object by reference. The real classes befriend it and make the accessors private. I could have kept the accessors public under a "for tests" comment, or put them behind a test-only define. The comment does not stop anyone calling them. A define makes the tested build differ from the shipped one. A friend peer keeps one build and keeps the names out of the public surface.

In this file every call site changes. The busy wait becomes BusyIndicatorTestPeer::Showing(CTesselDlgTestPeer::Busy(*window)). The menu becomes CTesselDlgTestPeer::ButtonMenu(*window). Each status check becomes StatusLineTestPeer::Said(CTesselDlgTestPeer::Status(*window)). The visibility check stays isVisible() on the widget the peer returns, since that is an ordinary QWidget call. OnOpen(), ShowButtonMenu() and the window's Control() are still called on the window directly, so they stay public. The three peer headers join the includes at the top.

Some calls stay as they are. The worker test still calls Progress() and Frame() on the busy indicator it gets through the peer. The worker test still calls window->Picture() directly. So only the accessors that go through a peer should lose public access. I will check each of the others against production callers before narrowing anything.

Beyond this file, the update dialog test needs CTessel_DlgUpdateTestPeer for Working and ChosenPath and the window peers for its status checks. The worker UI test needs the busy peers. The key-edit test needs Tessel_DlgCompositeTestPeer for HasChanges. The peer headers have to be on the test include path. Each production header needs its friend declaration, and probably a forward declaration of the peer, before the members move to private. Any production code that still calls one of these members will then fail to compile, and that failure is how I find and settle such callers.

No assertion should change in meaning. The expected texts stay the same: MAIN_BACKUP_DONE_STATUS, MAIN_RESTORE_DONE_STATUS, MAIN_RESTORE_INVALID_STATUS and MAIN_BACKUP_FAILED_STATUS, each formatted with the path. The menu must still show four actions. The Apply test must still wait for the busy picture to clear before it counts shows. Since the peers only forward, the tests passing as before is the check. Beyond that, the test code should no longer compile against public Busy, Status or ButtonMenu.